Today `ShortString` has an explicit constructor from `std::string_view` that copies the bytes as Windows-1252. Passing UTF-8 text to it compiles quietly and gives mojibake: "Zürich" becomes "ZÃ¼rich". Raw byte construction should be explicit and clearly named, so it is not mistaken for text conversion.

Callers also need a way to learn whether converting text to a short string kept it exactly. A lossy result can come from characters outside Windows-1252 or from text longer than 255 characters.

`ShortString(std::string_view)` reads like a text conversion, but it only copies up to 255 bytes. UTF-8 input therefore comes out as garbage with no warning. `ToShortString` converts through Windows-1252, writes '?' for unmappable characters and cuts at 255, and it never reports that anything was lost. I'll replace the constructor with a named static `FromBytes`, so every byte-level call site says what it means. I prefer that to keeping the constructor and only adding comments, because a constructor keeps accepting the wrong input silently. The call sites that need updating include `TStringArray::GetString`, the implementation of `ToShortString`, and the tests. Other callers of the old constructor still need a look.

For reporting loss I'll add `TryToShortString(StringView, ShortString&)`. It always stores what `ToShortString` would store. It returns false when the text is longer than `kCapacity`, or when any character fails `IsAnsiChar`.

Edge cases: an empty string is exact. Exactly 255 characters is exact, while 256 is not. '€' maps to 0x80, so it must count as exact. The header example should show "Łódź" giving false.

Tests should check that `TryToShortString` output always equals `ToShortString` output, that the flag is correct in each of these cases, and that the expected bytes come out, such as "?\xF3d?".